The choice between the bulk and row-by-row merge engines depends on the database system the driver names. Today it can only be checked by opening a real connection. The choice for SQLite, PostgreSQL, SQL Server, Access and an unnamed system should be testable without one, so each gets the engine it should.

BulkDialectFor takes a whole sql::Connection, but the only thing it reads from it is dbmsName(). It matches that string case-insensitively to pick a Backend, and returns nothing when the system takes no bulk statements. A unit test that wants to run the mapping over "SQLite", "PostgreSQL", "Microsoft SQL Server", "ACCESS" and an empty name would need a connection for each. So I'll have the function take the DBMS name as a QString. That keeps the mapping pure and trivially testable. The alternative is a fake Connection, which is more machinery for the same single value.

The caller in frmCorvatel::ChooseEngine then passes cnData->dbmsName(). That is the same value it already formats into the engine label, so behaviour is unchanged. The declaration in the header has to change to match, and I should look for any other callers. The test should pin down each backend mapping, and that Access and an empty name get no dialect, so they fall back to row by row.